When a texture is created from a JPEG or PNG file whose decoded pixels already match the texture's format, the library decodes the image into a separate block of its own and then copies it into the locked texture level. That costs an extra allocation, an extra full-image pass and poor cache use. The decoder should be able to write the first image straight into the texture level. The texture must still end up with exactly the same pixels and mip chain.

Today a decoded image record either points into the caller's file data or owns a freshly allocated block, and the texture loader then copies or converts every level in. For the common case of a JPEG or PNG that needs no conversion, that copy of level 0 is pure overhead. I want the record to carry an optional description of caller memory: a locked level's pointer, its format, width, height and row pitch. A reader uses that memory only when all of these match the image exactly. Anything else falls back to today's path, so odd pitches or formats keep working. The record does not own that memory. Reset must keep the target across reads while still freeing what the record owns, so the comment on Reset needs updating. A small check, true when the pixels point at the target, lets the loader tell whether level 0 is already filled. LoadFace then skips the levels that are filled.

I also want a row-progress callback, so that mip generation can start on rows while they are still in cache. It must not fail or throw, because it runs inside the decoder. On the loader side there is probably planning work to do before the texture exists, because the target must be locked before decoding. The tests should compare level 0 with an independent decode for managed, system-memory and staged default-pool textures, and check every box-filtered level. A colour key should keep the conversion path in play.